The voice codec's allocation-counting test cannot be built or run under AddressSanitizer. It replaces malloc, calloc, realloc, free and the global operator new and delete with versions that forward to glibc internals, and that clashes with the sanitizer's own allocator. We want the test to keep counting heap allocations in sanitizer builds as well, so that it still catches any allocation on the codec path.

The test currently declares the glibc internals `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free`. It defines its own `malloc` family and global `operator new`/`delete` on top of them, and each allocation calls `Note()`, which bumps `g_allocations` while `g_counting` is set. Under ASan the sanitizer interposes these same symbols and owns the heap. Memory obtained through `__libc_*` would bypass its bookkeeping, and our definitions would fight its interceptors. The test cannot run that way.

When `__SANITIZE_ADDRESS__` is defined I will leave the allocator alone and count through `__sanitizer_install_malloc_and_free_hooks`, installed at static-initialization time through a namespace-scope constant. The malloc hook calls `Note()` and the free hook does nothing. Only an ASan build takes this path. Clang defines the same macro under ASan, so it takes this path too. The existing replacements stay unchanged under the `#else` branch.

One change rides along in another file. The test's frame buffer is sized from the largest frame a length byte can announce, `4 + 2 * 255`, plus the 16-byte margin, instead of `VOICE_MAX_FRAME_BYTES + 16`. That way a malformed length cannot write past the buffer, which ASan would now flag.

The test should show that the counted allocations over the encode and decode path come to zero in both builds. It should also check that the hook path counts at all: an allocation made while counting is on has to register.